When an installer run is killed, the next run is supposed to clean up the private folder it left in the temp area, while leaving alone the folder of any run still alive. This works for a run killed after its folder is in place. It does not cover a run killed earlier, while the folder still has its hidden name and is not yet locked or moved into place. That leftover is never cleaned up, so temp space leaks with each such kill. The next run should remove these leftovers too, and the tests should prove it.

As I read the setup, a run first creates its private folder under a hidden name, a dot in front of the usual prefix. It then locks the folder and renames it to the visible prefix-plus-UUID name. The sweep at startup removes folders with the visible prefix that no live process holds locked. The existing test only kills at `verify.digest`, after the folder is in place and holds `payload.zip`. So it checks that one leftover is removed and that a locked `nimbrel-installer-00000000-…` folder survives untouched.

The gap is the window before lock and rename. A kill at the point I want to call `private.opened` leaves a dot-prefixed folder with no payload. The sweep probably matches only the visible prefix, so that folder stays forever. The fix belongs in the private folder code. The sweep should also consider entries starting with "." plus the prefix and remove them when they are unlocked. The killable installer needs a `private.opened` kill point placed after the hidden folder exists and before it is locked and renamed, if that hook is not there yet.

One edge case needs care. A live run that has created its hidden folder but not yet locked it looks, to a sweeper, just like a killed run's leftover. I still need to look at how the owner behaves if its hidden folder disappears under it between create and lock. It must fail cleanly or retry with a fresh name rather than write into a missing path. I would rather settle that in the folder code than make the sweep guess from timestamps. A lock is the only reliable liveness signal this code already uses.

I also want the prefix spelled in one place. The test currently hardcodes the visible name for the live folder, and it now needs the hidden variant as well. So I'll expose the prefix from `qlinstall/private_folder.hpp` and have the test build both names from it. The production sweep and the test then cannot drift apart.

For the test, I'll turn the existing body into a loop over two cases. Each case has a kill point, the name prefix the leftover must start with, and whether it holds `payload.zip`. The first case is `verify.digest`: visible prefix, payload present. The second is `private.opened`: dot prefix, no payload. Each iteration wipes and recreates `tempBase`, so the cases do not see each other's folders. A `SCOPED_TRACE` with the kill point makes failures readable. Inside, the test checks that exactly one entry is left, and that its filename starts with the expected name, via `rfind(…, 0) == 0`. The payload check becomes an equality with the expected flag instead of a bare existence check.

The rest of each iteration keeps the old steps. It creates a live folder under the visible prefix with an "in use" payload, opens it with `O_DIRECTORY` and holds `flock(LOCK_EX | LOCK_NB)`, then runs the installer again without a kill point. Then it asserts that this run succeeds, that the leftover is gone, that the live payload still reads "in use", and that the temp area holds only the live folder. I'll also update the comment above the test to say that hidden-name leftovers from an early kill are cleaned up too.